Reading board memory is handled separately in each place that needs it. The "where" backtrace and the file command's checksum check each format their own "m" packet, and only the file command can parse a reply, and only as a 4-byte word. There is no shared way to read 1, 2 or 4 bytes and decode the reply in the target's byte order. I want one board memory reader that sends a read for a given process and decodes the reply strictly. It should be covered by tests, so that future commands reading memory all format and parse the same way.

Today `where_got_pc` and `where_got_fp` in the run control code each snprintf an "m%lX,%X" body and call `rpc_enqueue`. The file command formats its own "m%X,%X" body for the checksum read. A private `reply_word` there accepts exactly 8 hex digits and assembles them with `target_read_u32`. The read sits in three places with slightly different formats, and the parser only handles words. I am moving both halves into the board memory module beside the writer. `board_read_memory(pid, address, size, then)` queues the packet with the caller's process number. `board_read_value(reply, size, &value)` accepts sizes 1, 2 or 4, requires exactly two hex digits per byte, and orders the bytes with `target_read_u16`/`target_read_u32`.

Putting this in board memory rather than leaving `reply_word` in the file command fits the header's role. That module already speaks the board's packet language, so its comment needs updating: a read uses the caller's process number, while the queries and writer still use 0. The callers then shrink to single calls, and the file command no longer needs byteorder, radix, cstring or cstdio.

The tests have to pin down both halves. For the reader, two reads go into the queue: one for process -2 at 0x20008 for 4 bytes, one at 0xFFFFFFFC for 1 byte. The bodies must be "m20008,4" and "mFFFFFFFC,1". The first packet on the wire starts with "$S2", which is probably how the process number is carried. The reply text must reach the continuation as its first argument. For the parser, a table covers upper and lower case and both byte orders via `target_lsb` at each size. It also covers failures: too long, too short, an odd length that looks like an error reply ("E01"), a non-hex digit, an empty reply, and unsupported size 3. Each failure must leave the value untouched. The test resets `target_lsb` at the end so other tests are not affected.